When the link module cannot be loaded, the port chooser in Preferences shows "No serial port is detected: check the cable…". That sends users hunting for a cable fault when the real problem is a missing or broken library. The chooser should say why no ports can be listed, and the same reason should come from `kestrin-tool ports`.

Right now only `RunPorts` checks whether the link module loads. It calls `LoadLinkSystem` itself, prints the reason to stderr and returns `kExitRefused` before `ListPorts` ever runs. The dialog, `PortChooserDlg`, only gets a `PortEnumerator`, so an empty `Ports()` looks to it like "nothing plugged in". The real cause is that the enumerator has no way to say "I couldn't produce a list". So I'll give `PortEnumerator` a virtual `Trouble()` that defaults to empty. `SystemPortEnumerator` overrides it with the `LoadLinkSystem` reason. Then `ListPorts` and the dialog both consult it. That is better than copying the load check into the GUI, and it lets test fakes simulate the failure without a broken library on disk.

`ListPorts` should print "kestrin-tool ports: " plus the decoded trouble, return 1 and write nothing to stdout. `FixedPorts` needs a settable `trouble` field for the tests. In the chooser, the OK button must stay disabled when the only row is the explanation.